Fixing the same antenna set-up, shifting a base, or renaming many rovers means typing the value into cell after cell. The Edit menu should offer batch corrections for these. Each batch should be staged as one undoable step and listed in the Changes list with its reason, so large jobs can be corrected quickly and reviewed.

Today the RawBench window stages pending edits only by typing into a cell. Each typed edit is its own undoable "Edit" step, and the Changes list says only "own edit" or "own antenna edit". For a large job that is slow, and the record cannot tell a typed edit from one applied in bulk. I am adding three Edit-menu actions: on_action_Set_Antenna_triggered, on_action_Shift_Base_triggered and on_action_Rename_Rovers_triggered. A setUpBatchCommands helper, called from the constructor after setUpChangesDock, makes them enabled whenever Calculate is, and openBatchDialog opens each dialog over the window. The values go through the session's planBatch and stageBatch rather than a loop over stage(). That way the dialog can preview what would change and what would be refused, and the whole batch lands as one undo step with its EditOrigin bit set.

A batch acts on the selected rows, so selectedJobRows now walks selection ranges row by row instead of cell by cell, because selecting whole rows of a big job covers millions of cells. Tests should pin down several things. One undo reverts a whole batch. Refused values leave their fields untouched and are reported. A value equal to the stored one withdraws the pending edit and drops its origin. The Changes reason for a shifted base gives the signed ΔN, ΔE and ΔH.